The standard CGI engine and the Windows CGI engine each carry their own copy of two blocks of setup code. One copies the request settings and event handlers from the engine settings. The other turns the process into a relay server: it sets the window title, watches quit signals and starts a poll timer. The copies can drift apart. Each piece of logic should live in one place, and both engines should behave exactly as before.

Today the TCGIStdEngine constructor copies eight fields from THttpEngineSettings onto the engine one by one: AutoReadLimit, AutoReadInput, AutoContentType, AutoHttpHeader and the four request event handlers. TCGIWinEngine does the same, though it does so after its early return for design time, standard environment or an inactive engine. In relay server mode both set the server window title, call WatchQuitSignals, create an owned TTimer, set its interval, hook PollRelay and enable it. The only difference is that the standard engine uses standardServerPoll and the Windows engine uses windowsServerPoll.

I'll move the field copying into a protected method on THttpEngine. Both engines derive from it, and the fields belong to it. The header only needs a forward declaration of the settings struct. The polling setup goes into the relay namespace next to ServerWindowTitle. It takes the owning component, the interval as milliseconds and the poll callback, and returns the timer so pollTimer_ still points at it for pausing. I keep the interval as a parameter rather than picking it inside, because the two engines differ there. Each call stays where it is now, so the Windows engine's early return keeps its ordering. A test should check that both engines still get all eight settings. It should also check that relay mode gives a running timer at the right interval that calls PollRelay.